The source and test files do not share one layout. Some function definitions open their brace on the signature line and others on the next line. One-line bodies sit beside the signature in some places and are expanded in others. Trailing comments after closing namespaces and fields use uneven spacing, and long calls are wrapped in different ways. This makes reviews noisy, because every edit invites unrelated whitespace changes. I want all files, this gallery test included, laid out in one consistent style that a formatter can reproduce. Behaviour must not change at all.

The gallery test in this file, with its helpers RenderGallery, FramesOf and Decode, puts the opening brace of every function on the signature line. That covers the free function SameColours and each TEST_F body too. Elsewhere in the project, for example the Style helper in the caption-label tests and the Argb helper in the bitmap header, the brace already goes on its own line. The namespace closers here read "} // namespace" with a single space. The Decode helper breaks its DecodePicture call after the opening parenthesis instead of after the assignment. Nothing here is wrong in behaviour. The problem is that the style depends on who wrote a given file.

The cause is probably that files were written by hand without one shared formatter configuration, or with settings that disagreed. The house style seems to be emerging from the files that already use it. Function definitions take the brace on the next line, including one-line bodies such as Fits, Bytes and the AlphaOf family. Control blocks like for and if keep the brace on the same line. Trailing comments get two spaces before the slashes. Lines wrap near a fixed column, probably around 120, judging by the longest lines that are left intact.

I could edit only the spots reviewers complain about, or relax the expectation so both brace styles are tolerated. Either choice keeps the churn going, because the next person to touch a file reformats it differently. Running a formatter over the whole tree once gives a single mechanical change that is easy to check. After that, later changes stay free of whitespace noise. So in this file I convert each function and test body to a brace on its own line. I rewrap the DecodePicture call so the break falls after the equals sign. I change both namespace closers to use two spaces. The class-scope brace and the `protected:` label keep their current form.

The edge cases are the places where a formatter could alter meaning or readability. The byte-span cast inside Decode must keep its expression exactly; only the line break moves. The test names and string literals such as "020-sliding-columns-from-up-bottom" and "effect 3 of 3" must not be touched. The lambda inside the transparency check elsewhere stays on one line. Aligned trailing comments on struct fields, as in the GIF frame struct, get realigned. A comment cut off from the aligned run by a field without one, like DelayMs after Disposal, falls back to two spaces instead, which is acceptable.

The same treatment has to reach the other files at the same time, or the inconsistency simply moves. That includes the JPEG shrinking code, the caption and logo tests, the GIF header, the bitmap header and the Qt image loader. Long condition expressions, such as the tjDecompressHeader3 check and the size-limit error message, get rewrapped there. Any per-file overrides or disabled regions in the formatter setup still need a look, so nothing hand-aligned gets mangled unnoticed.

For verification, no test assertion changes. The existing suite should pass exactly as before: the gallery clip timing, the byte-identical reruns, the folder names, the rejected options and the unwritable-frame case. What should be pinned down is that running the formatter again over these files produces no further changes. That check could be added to the build or review workflow so that any drift is caught early.